The memory-cube tests only exercise the sales sample, where every measure adds up cleanly. Nothing checks measures whose totals cannot be built from their parts: an average that must ignore empty values, and a distinct count that must not count the same team twice when divisions or scenarios are rolled up. A wrong subtotal there would go unnoticed. The suite needs coverage for these measures on the budget sample cube, checked against the facts themselves, both per cell and in the grand totals. It should also check that the cube's percent formatting and level captions reach the schema.

The current tests pivot the sales cube and compare cells, and `DetailsAreTheFactsOfTheCell` is the last of them. Sums and counts add up, so a subtotal that is the sum of its children looks correct even when the engine computes it that way. Averages and distinct counts do not add up. Utilisation has to be averaged over the fact rows that carry a value. Teams has to count distinct team ids over all the facts under a cell, not add up the children's counts. The budget cube has both kinds of measure, so I will query Organisation on rows and Scenario on columns with Amount, Bookings, Utilisation and Teams.

I will not hand-compute the expected numbers. I will ask the sample database for the same figures through `testcubes::sql`. SUM(amount) and COUNT(*) give Amount and Bookings. SQL's AVG already skips NULL utilisation, and COUNT(DISTINCT team_id) counts each team once. The per-division query joins budget_team for the division and groups by division and scenario. It should return six rows, which I assert before using them. Ordered by division and then scenario, row i maps to cube row i/2 and column i%2. These cells go through `expectCells` with an extra argument of 2. I read it as a precision or tolerance for these cells, but I should check what the helper does with it.

The totals are where an error would show. Row 3 is the All* row. Its first two columns come from a query grouped only by scenario. Its third column, the grand total, comes from an ungrouped query over budget_fact. If the engine summed team counts or averaged the averages, these cells would differ from SQL. I also pin the row captions Development, Operations, Sales and All*, so that the index arithmetic rests on a known order. Two schema checks go in as well: the third measure, Utilisation, must have the "Percent" number format, and the third hierarchy's first level must be captioned "Account Type".

While editing the file I am adding braces to the single-statement `if` around `EXPECT_FALSE` in `EmptyMembersAreShownOnlyWhenAsked`. The gtest assertion macros probably expand to their own if/else, which can trigger dangling-else warnings, and braces make the intent plain. That test's behaviour stays the same.